When a new table is created and the process dies partway through, before the header is fully written, a file is left under the table's name with no usable header, and every later open of that table fails. A table should appear under its real name only once its header is complete. That way an interrupted run never leaves a broken table behind. This matters because imports are expected to happen whole or not at all.

Today CreateTable looks for an existing .DBF with detail::findFile and otherwise builds the path in the folder. It opens that path exclusively, truncates it and writes the header bytes. On a write error it closes the file, removes the path and fails. That cleanup only runs if the process is still alive. A crash or kill between opening and finishing the write leaves a header-less file under the real name, and later opens choke on it.

For a new table I will write to a side file first, then rename it into place after closing. I will use the tool's own folder when it exists, which is toolFolder, now shared in Folders so the backup code uses the same location. Otherwise I will use the table path with a ".nuevo" suffix. Any leftover side file from an earlier death gets removed first. I keep the rename within the same working tree so it stays a rename, not a copy. If the rename fails, I remove the side file and fail with a message naming the target path.

An existing table is still written in place. The side-file route is only for new tables, which is where a half-written file would be left under the table's name. I also move the failure cleanup to remove the side file, not the real path, and close the file on success before renaming.

A test should check two things. A write failure during creation must leave no file under the table's name. A normal creation must leave the table in place with nothing ".nuevo" behind, whether or not the tool folder exists.